When someone types a wrong, deleted or blocked user name or password at the login form, nothing appears on the screen. The login simply fails silently, so the person cannot tell whether the terminal heard them. We want a short, clearly visible message, "Wrong user or password" in both Romanian and English. It should go away by itself, and it must not block typing. The terminal is a kiosk without a window manager, so the message cannot be a separate window.

The Dialogs interface today offers only boxes that must be answered: warnings, information, errors and input, plus closeOpen to clear them when a form shuts. A refused login needs none of that. A modal QMessageBox would leave a box on a shared terminal waiting for the next person. A top-level popup needs a window manager to place it, and the kiosk has none. So I'm adding a notice to Dialogs and giving it a default implementation in this file. It finds the parent's window (or the active window if there is no parent) and puts a QLabel inside it. The label is word-wrapped, styled loudly, transparent to mouse events, and its width is clamped between 200 and 520 pixels. It is centred horizontally and placed a third of the way down. A single-shot timer parented to the label deletes it after the given milliseconds. If there is no window at all, it does nothing.

One edge case is a second refusal while the first notice is still up. I'll delete any direct child label named "notice" first, so notices never stack. The forwarding Dialogs wrapper and ScriptedDialogs have to implement notice too; the scripted one records the text and the duration. Tests should check several things. The label sits inside the window's rect, and no modal widget exists. The line edit still takes keystrokes. A repeat leaves exactly one label holding the newest text. The label disappears by itself, but not much before the requested time. The login routing test should expect the notice only when a non-empty user opened nothing.